Today the LHC layer export does not take in the areas that were left unplaced, that is, the areas in the layer's "tezba NEZAŘAZENO" list. They belong to the layer and should go out with the rest. An area of the layer that the export still leaves out, such as one in some other list, should not vanish silently. It should be named in the log with its number and its list, so the user knows what is missing from the file.

The export probably accepts only the areas under the list it knows as the layer's own, so a list named "tezba NEZAŘAZENO" is skipped. It holds the areas that found no stand group, and that is exactly what the layer owes the file. I still need to check how the export picks the list it walks, and match the unplaced list by name next to the normal one. That seems better than exporting every area entity under the layer, because the other lists are deliberately not taken, and the user should be told about them rather than have them merged in. The log message should carry the layer name, the area number from its TTezPProps Cislo, and the name of the list it sits in. That gives lines like "Export vrstvy TEZBA: plocha č.7 v JINE se neexportuje".

The test reuses one fixture across two rows. With the areas list renamed to the unplaced name, both areas go out and nothing is logged. With the list named TEZBA, the right area, numbered 7, moves into a TRectEntity called JINE. Then one area goes out and exactly that one line is logged. Reading the written areas back checks the count, and the log is cleared between rows so each row's messages stand alone.